The back scenery picture has rounded corners and a transparent margin along its edges. Because of those see-through pixels, it needs an alpha mask and is blended instead of copied in every frame, which costs drawing time. The frame should fill the whole picture with no transparency, so the scenery can be copied straight.

DrawBackScenery draws a rounded frame inset by 2 on the left, top and right, filled with WoodDark and stroked with Outline at width 2.2. That leaves the corners and the outer strip unpainted. The inner clip, a rounded rect inset by 9, shows the farm and trees. Any transparent pixel forces the whole picture through alpha blending, and this picture is drawn every frame. I want the outer shape to cover every pixel. First I fill the full w×h with Outline. Then I paint a square WoodDark rect at the old inset, with a zero stroke width, so the solid Outline border shows around it.

I keep the inner rounded clip as it is. Its rounded corners sit over the opaque wood, so they cause no transparency. The border width changes slightly from the old 2.2 stroke, but it looks about the same.

Whatever decides between copying and blending probably checks for transparent pixels. That code still needs a look to confirm it now takes the copy path. A test should check that every pixel of the rendered picture has full alpha, including the corners and the bottom edge.